The signing update can only add an ordinary certificate signature. Users also need to add a document timestamp (an RFC 3161 timestamp over the whole document) as an incremental update, which long-term validation workflows require. A timestamp is not a signer's act, so the update should not touch the document information dictionary: no new producer or modification date. It should also be accepted after a certification signature, where an ordinary signature is refused. The field should have its own title instead of naming a certificate. An encrypted input should be rejected with a message that speaks of timestamping.

Today `prepare` always goes through `prepare_info`. That writes a fresh or rewritten information dictionary from the request, appname and moddate, and derives `p.id` from that body. `lay_out` then always emits that object first, and `update_trailer` points `/Info` either at the new object number or at the old dictionary. `rewritten_or_relied_on` counts the existing Info object among the objects the update rewrites, so blemishes in it refuse the document. `prepare` refuses any certified document with kCertified. The encryption error in `open_input` says "cannot be signed". The widget's `/T` is built from the certificate serial. None of this fits a document timestamp.

The request will carry a `document_timestamp` flag. In this file I branch on it. Instead of `prepare_info` I add a small `keep_info` that marks `p.info_kept` and takes the trailer's `/Info` as it stands. It still computes the ID from the serialized dictionary, so `/ID` is handled as before, through `document_id`. I use a separate flag rather than reusing `info.is_new`. `is_new` already means "write a new object", and I need a third state: write nothing at all. `lay_out` skips `add_object` when the info is kept. `update_trailer` copies `/Info` only if the input had one, so an input without an information dictionary does not gain a null `/Info` entry. `rewritten_or_relied_on` leaves the kept Info out, because the update does not rewrite it, although it serializes its contents for the ID.

For certification, validation data and document timestamps are permitted changes after any level of certification. So I skip the `is_certified` check entirely for timestamps. That also means `p.relied_on` is not filled from the certification check in that case. That seems right: nothing there is rewritten. `open_input` now takes the whole request, so it can pick the timestamp wording for encrypted input.

The signature dictionary itself lives elsewhere. I pass `fields.document_timestamp` through `prepare_signature`, and the other side builds a `/DocTimeStamp` dictionary with `/ETSI.RFC3161` and only `/Contents` and `/Prop_Build`, without reason or `/M`. I still fill reason and the other fields here; they are simply ignored. For the widget I set a title of the form "Document timestamp N", with N the signature object number. This avoids an empty "Signature with certificate " title, since a timestamp request has no serial. The caller side gains a `write_timestamp_file` that builds a request with `document_timestamp` set and appends the update.

Edge cases I should check: an input whose `/Info` is indirect, an input whose `/Info` is direct, and an input with no `/Info`. In the last case `serialize` gets a null handle, so I should confirm that `document_id` copes. A visible timestamp still goes through `prepare_appearance`, which may use moddate. That is fine, because it does not touch Info. The catalog is still rewritten for the form, and the separate change to `set_adbe_extension` keeps existing extensions and does not lower the level.

Tests should pin down the following. A timestamped document keeps its Info object number and bytes unchanged, and the update contains no Info object. The trailer `/Info` equals the input's, or is absent when the input had none. `/ID` follows the existing rule. A certified document accepts a timestamp but still refuses an ordinary signature. An encrypted input gets the timestamp-specific message. The field title reads "Document timestamp" followed by the signature object number.